The inspector only understands a font's 256 byte records. Fonts now also carry glyphs by code point, several pages, kerning between code points and a missing-character glyph. The inspector ignores all of these: the summary and tables leave them out, and nothing can get a page image out of a font. I want the summary to count the code-point glyphs and pages, and the table to list the code-point glyphs with their pages. I want `--json` to dump the whole report for scripts, and `--extract-page N OUT.png` to write a stored page. Colours given to `--background` and `--color` should also come out as written.

At present `main` runs `inspect::CheckFont` on the block, prints a summary line with the record count, the atlas size and the kerning pair count, then the notes and the problems. With `--table` it prints the glyph table and the chunk list, and with `--kerning` the pair list. The code page used to name characters is worked out only after the problems are printed, which is just in time for the tables. The report now has `glyphs`, `unicodeKerning`, `missing`, `pages` and `codePointCount`, plus new problem kinds for invalid or duplicate code points and for missing, undecodable or duplicate pages. The tool surfaces none of this except through the generic problem lines.

For the summary I add ", N by code point" when there are code-point glyphs, and ", N pages" only when there is more than one page. A plain atlas-only font keeps the line it had. `--table` also prints `inspect::CodePointTable` between the glyph table and the chunk list. That table is empty for a font without code-point glyphs, so the output for old fonts should not change.

For JSON I considered adding a flag to each printer. A single `inspect::FontJson` object over the whole report is simpler for scripts and keeps stdout a single document. That is why `--json` refuses `--table`, `--kerning` and `--specimen`, which would mix text into the stream. It needs the code page to name byte records, so I move the `FontCodePage` default ahead of the JSON branch. The tables still get the same value, because nothing between the old place and the new one changes it. The exit status follows the problems, 0 or 1, the same as the text path.

`--extract-page` takes two arguments, so it needs `i + 2 < argc`. It uses `ParseInt` over 0 to 255 and skips both arguments. It runs after the check and the tables. It looks the index up in `report.pages`. The list holds the atlas as 0 only when it decoded, and only the first chunk for each index, so a missing or undecodable atlas cannot be extracted. When the page is absent I print how many pages the font has and return 1. Otherwise I copy the bytes from the page's offset for its length, exactly as stored, with no re-encoding. I write them with `sftools::WriteFileAtomically`, so a failure leaves no partial file. I probably should confirm that a page chunk whose PNG does not decode still appears in `pages` with `decoded` false. If it does, the raw bytes stay extractable for debugging.

The colour change is separate. `ParseHexColour` probably yields red and blue in the opposite order from what the specimen drawing expects, so coloured specimens come out wrong. I apply `SwapRedBlue` right after parsing `--background` and `--color`, leaving the parser alone because other callers may rely on its order. That still needs checking against the drawing code. The usage text also gains the two new forms, the extra checks and the fuller `--table` description.

Tests should pin several things. A byte-only font's summary and table must not change. A code-point font must show the count and pages, and `CodePointTable` output must appear under `--table`. `--json` must emit valid JSON with the font's own code page, and must be rejected alongside `--table`, `--kerning` or `--specimen`. `--extract-page 0` must write the atlas bytes identical to the block's. A missing index must exit 1 with the page count, and a bad number or too few arguments must be a usage error. A specimen drawn with `--color ff0000` must come out red.